A PNG that contains a zero-length IDAT chunk makes the image decoder copy from a null buffer. This was found by fuzzing. Such files are valid and produce the same picture as the file would without the empty chunk. They should decode normally to the correct pixels, whether the empty chunk sits before or after the real image data, and not misbehave.

Today VelImageCache::Decode checks the input with IsWholePng, which walks the chunks from the signature to IEND and refuses any chunk whose stated length runs past the buffer. It then hands the bytes to stb's info and decode calls. An empty IDAT passes that check, and the decoder ends up copying zero bytes from a null pointer. I could patch the vendored decoder. I would rather keep that code untouched and deal with it at the boundary, since the chunk walk already exists. While walking, IsWholePng will also count zero-length IDAT chunks. When that count is nonzero, Decode builds a copy without those chunks and decodes that. An empty IDAT contributes nothing to the compressed stream, so the picture is unchanged. Files without empty chunks go through with no copy.

The rebuild only runs after IsWholePng has succeeded, so every chunk it walks is known to fit, and it can stop once it has copied IEND. The check must match both a zero length and the exact type "IDAT". An empty chunk of another type is kept. The test should write a real 2x1 RGBA PNG with stbi_write_png and splice a well-formed empty IDAT in right before and right after the real one. It should then assert that decoding succeeds and gives back exactly the original eight pixel bytes.